Today the self-update of the extractor will replace the installed copy with whatever release the mirror offers, even one that is older than the copy already in use. A mirror that serves an outdated release, by mistake or because it lags, quietly downgrades the user. The update should refuse a release older than the installed copy, keep the current copy in place, and report why, naming the offered version. When a user deliberately wants to go back to an older release, there should be a setting that lets the downgrade go ahead.

Right now UpdateOwnExtractor fetches the checksum list and the release, checks the sums and hands the body to ExtractorStore::Install. Install's result is then mapped to an UpdateStatus. Nothing on that path compares the offered version with the installed one, so an older release that downloads and starts becomes the linked copy. Install already calls Installed() to find the previous copy and knows the fresh version once the release has started, so it is probably the right place to compare the two. I give Install an allowOlder argument and a new InstallStatus::kOlder. The updater passes settings.allowDowngrade through, maps kOlder to a new UpdateStatus::kOlder carrying install.why, and UpdateStatusName returns "older" for it. An alternative would be to compare versions in the updater before calling Install, but the version is only known once Install has run the new release.

Edge cases: the refused copy must not stay beside the old one. The existing loop in EveryFailureLeavesTheOldCopyInUse already checks that after each failure the folder holds exactly ".lock", "yt-dlp" and "yt-dlp-2098.01.01", so adding an older-release row there covers cleanup as well. I still need to check how Install cleans up its staged file on this new path. A release with the same version is not covered by this test and needs a look in Install's comparison. With no installed copy at all, nothing is older.

For tests, I add a case to the failure table where the mirror serves a release marked 2097.01.01 against the installed 2098.01.01, expecting kOlder. A separate test pins down the whole behaviour. The first update is refused with kOlder, the reason names 2097.01.01, and the installed version stays 2098.01.01. Running again with allowDowngrade set on a copy of the settings gives kUpdated, and the installed version becomes 2097.01.01.